The host test harness can make any single traced call fail, but it cannot simulate a write-protected card. On such a card reads succeed while every attempt to create, remove, delete, copy into, or open for writing something inside a given folder is refused with access denied. Without that, the copy job's behaviour on a locked card goes untested. I want a fault plan to be able to name a protected folder so that writes at or below it fail and everything else behaves normally. Tests should also be able to observe which writes were attempted.

Right now the fault module has one injection point, HostCallFails. The shims call it first, with the device path of the call. For CopyFileW that is the source path. It fails according to the armed plan and reports to the single trace hook. Nothing in it depends on whether a call writes. Nothing keys on the path being written to. So a "read-only below this folder" fault cannot be expressed. The plan probably needs a writeProtectedFolder field in the header, which I still have to add there.

I'm adding a second check, HostWriteFails, that takes the written path and fails when the plan is armed and the path is the protected folder or lies below it. IsWithin does the prefix test. It requires the next unit after the folder to be the end of the string or a separator, either backslash or slash, so a sibling like "Target2" is not caught by "Target". An empty folder or a null path never matches, so a plan that leaves the field empty protects nothing. Injected write faults add to g_faultsInjected like the others. I'm giving writes their own hook and context, HostFaultsSetWriteTrace, instead of reusing the existing trace hook. The existing fault tests index into that call trace, and extra entries there would shift every index they rely on. For streams, HostStreamWriteFails treats a mode as writing when it does not start with 'r' or when it contains '+'. Plain "r" opens stay untouched. HostFaultsReset must clear the new hook as well.

In the shims, the write check goes after the existing call check and fails with ERROR_ACCESS_DENIED. CopyFileW passes the destination, not the source. A test should pin down that every kind of write inside the protected folder is refused. Writes outside it and all reads must still succeed. A sibling folder sharing the prefix must stay writable. The card itself must be left unchanged.